Geometry nodes ignore the draw context's occluder. Occluded bounding boxes are already culled when the occluder answers no for their handle. A geometry node carrying an occlusion handle still draws even when the occluder says that handle is not visible. Geometry nodes should consult the occluder the same way, so occlusion culling is consistent across node types.

Today `cHcGeometryNode::isVisibleForDraw` returns true at once when there is no `mNamedObject`. With a named object, it checks the context's visibility set bit for `mIndex` if there is one, and otherwise checks `isHidden()`. The comment there says no occluder class exists, so `context->mOccluder` is never asked. The occluder is now real, and the test will expect a geometry node with handle 7 to be hidden by an occluder that rejects 7, even without a named object. The early return for a null `mNamedObject` therefore has to go.

I'll restructure the function around a `visible` flag. The named-object logic stays as it is, including the choice between visibility set and `isHidden()`. Then, only if the node is still visible and the context has an occluder, I ask `mOccluder->isVisible(*this, mOcclusionHandle)`. That skips the occluder call for nodes already hidden. A missing context or occluder leaves the old behaviour. The file needs the occluder header included. A test should cover a handle the occluder rejects (hidden), a handle of -1 (drawn), and the no-named-object case.